Three programs each keep their own copy of the code that tracks the main window's place. Each copy holds a pending flag, a private save message at WM_APP + 0x25, a helper that posts that message once per burst of moves and resizes, and the code that hands the client size to the drawer on restore or maximise. The copies already differ in small ways and will keep drifting. There should be one shared behaviour that every program's main window uses, with "main.rect" saved exactly as it is now.

In this program, MainWndProc sends WM_MOVE to save_rect_later. WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED passes the low and high words of lparam to g_noise.draw->set_windowed, schedules a save and invalidates the window. The k_save_rect message clears g_rect_save_pending and calls qoWindowRect_save with u"main.rect". WM_CREATE clears the flag. The voice and composer programs carry the same block, with their own draw object and the same message number.

I am moving this into a small class in the shared program-start header. It keeps the pending flag private, has a reset() to call at creation, and a handle() that takes the window, the drawer, the message and both parameters. The save message number becomes a public constant so each window procedure can still route it with a case label. I pass the drawer in as an argument rather than have the class look for it, because each program keeps it in a different global (g_noise, g_voice, g_composer). In this file, WM_MOVE, WM_SIZE and the save message all fall through to one g_place.handle call. The voice program still has to handle a minimising WM_SIZE itself by calling Main_Deactivate, then forward the message, and the shared code does nothing on minimise.

Three behaviours must survive the move. First, only one save is posted per burst: the flag is set only when the post succeeds, and a failed post leaves it clear so the next message tries again. Second, set_windowed runs only for restored or maximised sizes, and a null drawer is skipped. Third, the invalidate still happens. A test should send several WM_MOVE and WM_SIZE messages and check that exactly one save is posted and "main.rect" is written once. It should also check that a minimised WM_SIZE neither saves nor changes the drawer, and that after reset() a new burst schedules a save again.